The .xlsx reader gives truth values as TRUE and FALSE, while other readers disagree and .xls failures throw a plain ExcelError rather than the unreadable-file error. Callers cannot treat every workbook format alike. All readers should give 1 and 0 and share one error type, UnreadableWorkbookError.

Today the XlsxWorkbook header includes XlsxCells.h and documents truth values as TRUE and FALSE. ParseCell in the source does exactly that for cells of type "b". Every failure throws UnreadableFileError, which lives in SheetReader.h. The OpenSheetReader comment admits .xls throws ExcelError instead, so a caller must catch two types depending on the extension. I am renaming the error to UnreadableWorkbookError and moving it out of SheetReader.h. Because of that move, this header now includes XlsValues.h, which probably declares the error together with the shared date helpers. Those helpers are BuiltinDateKind, DateKindOf and DateText, and they replace DateKindOfFormat and SerialDateText, so .xlsx and .xls classify dates the same way.

This header only needs its include switched and its comments updated: the class comment (1 and 0, the new error name) and the ReadXlsxSheet comment. The source file takes over the XlsxCells.h include. ZipArchive, the CSV reader and ReadWholeFile change over to the new name too. One edge case stays as it is: an empty "b" value still gives empty text. Tests should check that a boolean formula result reads as "1" and that damaged files throw UnreadableWorkbookError.